When a user saves a preset (a program, for example) under a name that lacks its kind's extension, the file actually written has the extension appended. The overwrite question is asked about the name as typed, so it can name the wrong file. Saving "effect1.effzq" as a program writes "effect1.effzq.diazq", yet the screen dialog may ask about replacing the effect file. A second question may then follow about the real target. There should be exactly one overwrite question, and it should name the file that is really written.

Right now CFileDialog::DoModal fills a FileDialogRequest, hands it to the message sink's ChooseFileName, and copies back whatever path comes out. Any overwrite prompt comes from the sink's dialog and judges the raw name. CPresetFiles::SaveFile then applies WithExtension itself. When that changes the path and the new path already exists, the helper MayReplace asks a second AfxMessageBox question. So the user can be asked about a file that will never be touched and then asked again about the real one.

I want the dialog to know the naming rule so it can decide about overwriting after the rule is applied. I'll give CFileDialog an optional name rule that a caller sets. DoModal applies it to the chosen path. A check inside CFileDialog then asks the replace question about the final name. It asks only for save dialogs with OFN_OVERWRITEPROMPT set, and only when CFile::Exists is true. It uses ReplaceFileQuestion(GetFileName()) with the app name as caption, through the sink's ShowMessageBox. If the user says no, the dialog reopens rather than cancelling, which matches how a native overwrite refusal behaves. Without a rule, the path passes through unchanged. The preset code then sets the rule for saves and drops MayReplace and its post-hoc extension step. The screen sink's own prompt on the raw name probably needs to be turned off so that it doesn't ask first; I still need to check that in the Qt sink.

A test should type "effect1.effzq" into a save dialog for "*.diazq" with an effect file present. It should expect no question at all while the ".diazq" target is absent. Once the target exists, answering No should show exactly one box naming "effect1.effzq.diazq" and bring the dialog back.